When the object peer sends a data message in pieces and the rest never arrives, the link holds that fragment indefinitely. The next message that arrives is then taken as the missing rest, so inputs get garbage and every later message is read out of step. This lasts until the peer disconnects. An unfinished message should be dropped after 200 ms and logged with the existing short-data line, so the next message is read from its own header. A message whose rest does arrive within that time must still complete normally.

Separately, analog output words with the top bit set should be treated as unsigned words, not as negative values.

Today `feed` takes only the bytes and keeps whatever it cannot complete in `buffer_`. A data message is complete at 76 bytes, and nothing but a new connection or the connection ending clears an incomplete one. `connectionEnded` logs `kLogObjectShortData` when the buffer starts with a data header. So if a peer sends 40 bytes and then gives up on that message, the next whole 76-byte message is consumed as its tail. Thirty-six of its bytes finish the old message and the rest are left as a misaligned remainder. The cause is that reassembly has no notion of time.

I want a time limit, `kPartialTimeoutMs` = 200, measured on a scheduler's clock rather than wall time so a virtual scheduler can drive it in tests. Two paths are needed. First, `feed` gets a `nowMs` argument and polls for staleness before using the new bytes, so a fragment found too old when the next arrival comes is dropped even if no timer has run. Second, the link owns a timer created from the scheduler that fires after the timeout and calls the same poll. That way a fragment left alone is dropped and logged on time, without waiting for more traffic. If the timer fires before the fragment is actually 200 ms old, it re-arms for the remaining time, with a minimum of 1 ms. The scheduler is optional and defaults to null. Without one, arrivals carry time 0 and nothing is ever dropped, which keeps existing callers unchanged.

I considered a content-based rule, such as discarding the buffer when a new arrival begins with a known header. Something like that already exists for pending names. But a data message's body can legitimately begin with bytes that look like a header, so content alone cannot tell a fresh message from the rest of an old one. Time can.

Edge cases follow from this. The boundary must be exact: at 199 ms the 40 bytes are still buffered with no log line, and at 200 ms they are gone with exactly one short-data line. A fragment completed at 150 ms yields one data message and the correct DI 7 value. After a drop, the next whole message must be answered with exactly `kDataBytes` and its eight DI bits must be read correctly. The partial state must also be cleared on a new connection, at connection end, and when names padding is discarded. Otherwise a stale timestamp would leak into the next message.

In the test harness, `Link` gets a `VirtualScheduler clock` and passes `&clock` to `ObjectLink`. I add one reassembly test covering the three situations: completed in time, dropped by the timer, and found stale on arrival. For the last one I call `feed` directly with times 1000 and 1250. I count the short-data lines in the log sink so each drop is logged exactly once. One existing reassembly test ends by checking that `bufferedBytes()` is 0 after the peer closes. The new test also finishes by checking the buffer is empty.

The analog output test also needs a change. It currently writes a signed word through `ToUnsignedPattern`. I make the parameter a `uint16_t`, the word exactly as written, and list cases with the top bit set. Under those cases 0x8000 gives 20.48 mA and 0xFFFF gives 40.959375 mA, while 6399 and 0 still give 4.0 mA. So values below 6400 floor at 4 mA and high words are not read as negative. The output conversion probably needs a matching look so it reads the word unsigned.